Importing a round file extracts its database into the application folder. When the program ends before that copy is cleaned up, the file stays behind, and these leftovers pile up over time. Only a round that becomes a new auction should keep its extracted file. The import is also slower than it needs to be, because each table's columns are looked up again for every check and again for the copy. Wanted: leftovers from earlier runs are cleared, ordinary round imports leave nothing behind, and the import gives the same result with less repeated work.

Today `ExtractedRound` names its extracted file either by the caller's rename target or by the member name plus the process id. It hands that name to `extractInto`, which calls `extractRoundDatabase` and retries once after creating a missing folder. Nothing tells the extractor whether the file is meant to last. A run that ends before the destructor runs therefore leaves its pid-named copy in the folder. I will pass a `temporary` flag through `extractInto` on both the first try and the retry, set it when `renameTarget` is empty, and call `clearLeftoversOfEndedRuns(applicationFolder())` before extracting. The pid suffix is probably what lets that cleanup tell files of ended runs from files of the current one. Its exact rule still needs a look, so it never removes a file that a live process or a new auction depends on.

In `importRoundFile`, `roundFileProblem` currently runs `pragma_table_info`, `tableExists` and `columnNames` per table, and `copyRoundTables` works out `suppliedTablesOf(auction)` again. I will compute the table list once, build `TableColumns` for both databases before attaching, and pass them to the new overloads of `roundFileProblem` and `copyRoundTables`. For the copy, I pass the columns only when `roundDb.isReadOnly()` is false, which I take to mean our own format rather than Jet. The copy also checks that the auction's attached source is the round's path, so a wrong guess falls back to the old `INSERT ... IN` statement instead of failing. I keep the old signatures as wrappers so other callers need no change.

A test should check several things. A pid-named leftover from a finished run is gone after the next extraction. The current run's file and a renamed new-auction file survive. An ordinary import leaves no extracted file. Both attached and Jet rounds import the same rows and raise the same refusals as before, including a table with no Round column and text in a numeric column.